Exported source texts such as author, title, publication facts and notes lose their line breaks, because each break is flattened to a blank. Their at signs go out single, which readers take for pointers or escapes. A source should come back from export and import as it was, except for its short title.

Today `WriteFixedLine` builds its line by hand. It formats "level tag " into a small buffer and appends the value, converted to ANSEL when the writer uses it. It then turns every CR or LF into a blank, adds CRLF and writes the line. Because it bypasses `GedcomLineWriter`, it misses the at-sign doubling that `WriteLine` is getting. It also misses the 255-byte ANSEL limit that `WriteLine` applies. And a multi-line title or text is joined into one line, so its breaks are lost for good.

The plan is to route values through the line writer rather than patch the hand-built code. A value with a CR or LF goes to `WriteNoteText`, which continues it in CONT lines. The test expects that path to double at signs as well; whether it also does the ANSEL conversion still needs a look. Other values go to `WriteLine`. `GedcomAbbr` is the exception: a short title does not take CONT lines, so it stays on one line and its breaks become blanks. An empty value must still write "level tag " with its trailing blank, as it does now. I keep a direct write for that, with the buffer sized for the CRLF. Tests should pin the round trip of every source field, at signs and breaks included.